XmlNestingDepth undercounts when the deepest element is self-closing. A lone `<a/>` reports depth 0 rather than 1, and an empty element inside N open levels reports N rather than N+1. RapidXML still descends for such elements, so the guard can let through a text that is one level deeper than the limit allows.

SkipNodeStart returns Node::Other for a `/>` element, the same value it returns for comments, declarations and text. XmlNestingDepth therefore never counts that element's level. Only Node::OpenElement raises `depth` and `deepest`, and the limit check runs only in that branch. RapidXML parses an empty element one level below its parent, so the walk misses a level that the real parse reaches. I will give empty elements their own node kind so that the depth loop can tell them apart from other nodes.

In that case I count `depth + 1` toward `deepest` without changing `depth`, because an empty element opens nothing that later needs closing. Other nodes skip the bookkeeping entirely. I am moving the `deepest > limit` check out of the OpenElement branch to after the switch, so both element kinds can trigger the early return. The header comment also needs updating to say that a lone element counts as 1 whether it is empty or not. Tests should cover a lone `<a/>` giving 1, `<a><b/></a>` giving 2, and an empty element that is exactly one past the limit returning limit + 1.